Reading a table in file order is slow, because the record cache fetches each 16 KB block with a separate read call. Sequential scans of large files should take far fewer system calls while random access keeps working as it does now.

Right now RecordCache::load fills one block per miss. It goes through readRecords into the single-buffer LockedFile::readAt, which loops on pread. A view walked front to back therefore costs one call for every kBlockBytes. I want a run of consecutive blocks to load in one go. Each block owns a separate buffer, so one big pread into a temporary would mean copying everything afterwards. A vectored read is a better fit: LockedFile gets a second readAt overload that takes an iovec array and calls preadv. It keeps the existing rules, so it retries on EINTR, stops at end of file and reports the total read. After a short read it has to step past the parts that are completely filled, move the base of the part that was partly filled forward and shorten its length, then call again. For that reason the header says the parts are used up.

In the cache, a block that comes right after lastLoaded_ reads up to kAhead blocks. The count is capped by the last block that holds a record, and the final block may be partial. Any other block is read on its own. Every target block is marked invalid before the read. lastLoaded_ is cleared as well, so a failed read leaves no half-filled blocks behind. Tests should cover a short read that ends in the middle of a part, a file that ends earlier than expected (which must raise the error), and a read-ahead that runs up to the last partial block.